The test LockHeldByAnotherProcessIsSeen leaves a stray `sleep` running after it finishes. Killing flock does not kill the command it started, so the child keeps the test's output pipe open. A harness waiting on that pipe then stalls. The test should clean up every process it starts.

Today the test spawns `/usr/bin/flock -o -x file /bin/sleep 30` and checks that our TryLock fails while the lock is held. Then it calls TerminateProcessById and WaitProcess on the flock pid only. With -o the lock is not passed to the command, so ending flock does release the lock. But the sleep child is not killed. It probably gets reparented and lives on for up to 30 seconds, keeping whatever stdout/stderr pipe it inherited from us. Anything reading our output until EOF hangs.

I don't know the sleep pid, because flock forks it. So I'll run the command from a copy of /bin/sleep in the test directory under a unique name built from getpid(). Afterwards I look it up with FindProcessesByName, then terminate and wait for each match. A unique name keeps other sleeps on the machine, or parallel test runs, from being killed. If the command already exited, the loop finds nothing. The test still needs to pin down that the lock is seen while held.